The grip form's Edit57 field should stop the user from typing more than five characters. Unlike Qt's built-in maximum length, the limit should not cut down text the program puts in the field. Other fields that only need a typing limit should be able to reuse the same behaviour.

Today TGripForm calls setMaxLength(5) on edit57_. Qt's max length is a property of the line edit itself, so it probably also truncates values assigned with setText, not only what the user types. What I want is a limit on keyboard entry only. A QValidator fits, because as I understand it Qt consults a validator for user edits and not for setText, though that is worth confirming. LengthValidator returns Acceptable when the input is at most maxLength_ characters and Invalid otherwise, so any keystroke that would push the text past the limit is rejected. An empty field stays Acceptable. I parent the validator to the edit so it is deleted along with it.

I will expose this as LimitTyping(edit, maxLength) next to OnLeave, and the header needs the matching declaration. The grip form then calls it in place of setMaxLength. The test can no longer check maxLength() == 5. It should instead type "1234567" into Edit57 and expect the text to read "12345", which pins down the typing limit itself. Pasting an over-long string may behave differently from typing it character by character, and that still needs a look.